Every plaza panel (society, settings, match, messages, user info, use-property) has its own queuePopup fallback and its own popupQueue hook that callers must wire. Each panel decides where its popups land in its own way. Tests must stub the hook by hand. Popups should reach the main scene's queue without per-panel wiring, so all panels behave the same.

Right now each panel carries a popupQueue std::function. Its queuePopup copy either calls that hook or falls back to adding the popup to itself or its parent at a panel-specific z order: 1000, kTopZ, kMessageZ or kMessageBoxZ. PlazaLayer wires the hook for GameSettingPanel. The society chat tests assign their own lambda that adds popups to the scene at 2000, and the comment beside it says the main scene queues them. Since the scene is meant to own the queue, the panels should find it through their ancestors instead of being handed a callback. Once that works, these hand-wired lambdas in the society tests become redundant and can go.

Other code still needs to match. The match, institute and profile fixtures should use a test scene that plays the queue's role and exposes what it took. The brackets flower test should look for PopupNumberEdit among the scene's children, not the strip's. A test should pin down that a popup raised deep inside a panel arrives at the scene with no hook assigned.